Batch commands such as upgrade write files that depend on the machine they run on: a window asked to be larger than the real screen is cut down to that screen's size. The same input should give the same file everywhere.

Today RequestGeometry takes the window's screen, or the primary screen if it has none. It then clamps the requested pixel width and height to that screen's geometry. In an interactive session that is right. In a batch run, though, the real monitor leaks into the result. The platform is about to get a fixed standard screen for batch use: 1920 by 1080 at 96 dots per inch, with limitsWindows false. That covers ScreenMetrics, but this clamp still reads the live QScreen, so sizes would still vary.

I could clamp to 1920 by 1080 instead. But the standard screen is meant to place windows and never limit their size, so I skip the clamp whenever QtPlatform::StandardScreen() is true. A null screen still skips it, as now. UseStandardScreen must be called before the batch creates any windows, which needs a look. A test should request a window larger than the real screen and check it keeps its full size in standard mode, and is still clamped otherwise.